At fractional table scales, button bevels come out with gaps or uneven thickness: one side looks a pixel thinner than another, or background shows through. Other borders already fill exactly one table unit where they stand. Buttons should look the same way, so the table looks consistent at any scale.

Today the bevels use DrawFrameLines, which paints four strips of a fixed `line` width. That width comes from TableLine, the table scale rounded to whole pixels with a minimum of 1. At a fractional scale, though, the edges of one border are rounded where they stand, so its sides can differ by a pixel. A single fixed width then leaves some pixels unpainted or overpaints others. DrawFrameBand already solves this for single borders and the etched frame: it fills the whole band between an outer and an inner rect, top and left in one colour, bottom and right in the other.

So I'll draw each bevel ring as a band between inset rects, the way the other borders do. Then DrawFrameLines and TableLine have no callers left, and I can delete them. The remark about which colour takes the two shared corners moves into the DrawFrameBand comment. The bevel drawing itself still needs switching over. The borders test should gain a button case, probably cmdEND. It should check the outer ring is white then 0xD4D0C8 on the top and left, and 0x404040 then 0x808080 on the bottom and right, against the Button palette role. It should clear focus first, so nothing focus-related can change the pixels being checked.